Saving an INI file or the settings registry reports failure as a bare string, with an empty string meaning success. Callers can ignore it, and do: a settings change can fail to save without anyone being told. Save results should carry a clear success-or-reason outcome, and callers should surface failures.

Today IniFile::Save returns std::string, the result of WriteFileAtomically, and RegistryStore::Save forwards it. The header comment says an empty string means success, otherwise the reason. That convention is easy to drop on the floor. OptimizeController::SearchAreaChange calls registry->Save() and discards the result, so a failed write of the SearchArea setting passes silently. Other entry points, such as WriteFileAtomically, RunUnattended, SaveProjectClick and ReadProject, appear to be moving to a Status type from common/status.h. Saving should return that type too, so every path reports errors the same way. I will change both Save signatures to return Status and route the registry result in SearchAreaChange through ReportUnstoredSetting to the UI.

The stale "empty string" comment on IniFile::Save probably needs updating. Every caller comparing Save() to "" has to change. In these settings tests the simplest switch is to compare Save().reason() with "", which keeps the check on an empty reason for success. Other tests use an Ok helper from support/status_assert.h instead. The tests should still show that a successful round trip reports no reason, and that creating absent registry values then saving leaves no UI messages.